Damaged or crafted PDFs can make the PDF reader spend minutes and gigabytes on a small file. One fuzzed 128 KB file drove the picture library through 14 million seeks, 35 seconds and 1.2 GB while it rebuilt the cross-reference table, and the text library can loop in the same way. Neither library offers a limit of its own. The cost of reading a PDF should be bounded by the file's size. When a file runs over that bound, the pages already read should keep their text, and the result should carry a label saying how many pages were done before the read stopped.

Today the reader loads the whole file through poppler's C++ wrapper with load_from_raw_data. It takes each page's text with page->text in raw order, and it opens the same bytes through QPDF's processMemoryFile when a page needs OCR or captions. Nothing bounds how much work either library does. A damaged file whose cross-references have to be rebuilt can send either library round in circles, and the only thing that eventually stops it is the host's read deadline.

Both libraries read the file through an input abstraction I can subclass, so the cost goes on every byte read and every seek. I'll use one rule for both, work_budget: 32 times the file size plus 16 MB. A seek, a read call, or ten content operators each count as kStepCost, 64 bytes. A sound file costs about its size, a few times over for compressed content, so it stays far under the bound. A runaway rebuild hits the bound after roughly a second per megabyte. Timeouts or thread killing are the obvious alternatives, but they can't leave the libraries in a clean state, and a per-byte charge doesn't depend on how fast the machine is.

On the QPDF side, BudgetedInput derives from BufferInputSource and throws PdfWorkExceeded from read and seek. QPDF may catch that exception and rethrow something else, or swallow it. So the exhausted flag stays set once the budget is spent, and a guarded wrapper around processInputSource, getAllPages and forEachXObject checks the flag after any exception and after success. read_page_pictures checks it again after each decode_image, because skipping_failures would otherwise eat the stop.

Poppler is different. Throwing through its code wouldn't unwind cleanly. Instead BudgetedStream, a BaseStream over the buffer, returns EOF once the budget is spent, and displayPage gets an abort check that charges each call. That lets the library wind down by its own paths. Doing this means dropping the wrapper and using PDFDoc and TextOutputDev directly, with the wrapper's raw-order text and cutting the collected text at the first NUL, as the wrapper does. The core headers aren't always present, so where VEXO_POPPLER_QUIET_SWITCH is off, TextLayer falls back to the wrapper with no limit and spent() always false. makeSubStream and setPos need care to clamp to the stream's range. A sub-stream shares the same TextWork, so copies draw from one budget. An encrypted file reports errEncrypted and still goes to the existing "File has not been decrypted" path. Other open failures keep the damaged-file message.

In read_pdf_guarded, running out while opening returns empty text with the label from the exception. Running out while on page i returns the blocks so far with stopped_label(i, pages). That includes pictures work, so building PdfPictures moves inside the same try. Partial text from the page that ran out is discarded rather than kept half-read.

Tests should pin down several cases. A small file whose xref rebuild is pathological should return quickly with the "pdf_error: stopped at the PDF library's work limit" label. A multi-page file that runs out mid-way should keep the earlier pages' text and report "after N of M pages". Ordinary and image-only PDFs should read exactly as before, including the trailing newline and form-feed being dropped. Encrypted files should still be refused. A build without the core headers should still compile and read.